Several signed-container tests each keep their own copy of the same small XML document and their own ways of breaking a signed container: emptying its signers, or flipping a byte so the signature no longer matches. The year-folder chooser test does the same by hand, inline. These should live once in the shared test support, so the tests stay consistent and new tests can reuse them.

Today the Italian-reasons test defines kReasonsDocument and has its own WithSignatureChanged and WithoutSigners in an anonymous namespace. The signed-file-counts test keeps a byte-identical kCountedDocument. The year-folder chooser test rebuilds both manipulations inline: it XORs the last byte with 1, and it replaces the last of SignedDataParts with an empty set before WithSignedDataParts. That is three copies of one idea, and they can drift apart. The shared header already holds SignedDataParts, WithSignedDataParts and WithPartAfterSigners, so the two helpers and the document constant belong beside them as inline definitions. They keep their existing comments.

WithoutSigners relies on the signer infos being the last of the signed-data parts. Replacing them with "\x31\x00" (two bytes, so the NUL is kept) gives an empty set. WithSignatureChanged assumes the container ends in the last signature's bytes. The callers then switch to these helpers and the shared constant. The tests should still get "verification failure" for a changed signature and "no signers" for an emptied one, and the chooser test should still reject both files.